The checks benchmark still measures its bare baseline walk through the addressee window's shared cursor, AppState::CustomerCursor. The duplicate-name check and the addressee search no longer read the rows that way: they read them from the shared addressee book. The baseline has to walk the same rows the same way the checks do. Otherwise the comparison between each check and its bare walk no longer means anything.

Today bareWalk dereferences AppState::CustomerCursor and looks up the "name", "company" and "department" column indices. It loops over recordCount() and sums the sizes of value(row, column) for each row, printing "no rows" if the total is zero. AddresseeWindow::checkDuplicateName and AddresseeSearchDialog::cmdSearchDataClick now go through AddresseeBook::shared(), using value(place, Name/Company/Department) and the book's own withName and search. A baseline still on the Recordset would be timing a different data path than the checks it sits beside. So the walk should take AddresseeBook::shared() and loop place from 0 to count(). It should read the three fields by the AddresseeFields::Index enumerators, the same way the callers do.

I keep it as a bare read with nothing compared, so it remains the floor under both checks, and I keep the total and the "no rows" print so the loop isn't optimised away. The header comment should say the book's rows are read where they are, not the shared cursor. I need to include store/AddresseeBook.h, and I'm keeping AddressBook.h, since the setup probably still uses it. The benchmark probably has to make sure the shared book is filled before timing, since shared() may be null once the window is left. That setup needs a look. Beyond that, a check only needs to see that the walk visits every addressee, the 10,000 by default.